When an owner posts to /business-profile with an empty name, the request succeeds but the name is silently left unchanged, so the caller thinks it was saved. A blank name should be rejected like any other too-short name, not ignored.

Today the POST handler only looks at the name when field(ctx, "name") returns something non-empty. An empty string falls through the condition, skips checkIdentityEditable and the length check entirely, and the handler carries on to the address and other fields as if nothing was wrong. The caller gets a success response while the organization keeps its old name. I want any name that is present to be treated as the intended new name, so I drop the emptiness guard and let the existing size() < 3 check throw 422 INVALID_NAME for a blank value as well.

I also move checkIdentityEditable after the length check, so an invalid name is reported as INVALID_NAME before any editability refusal. The address branch keeps its own non-empty guard and still silently skips blanks; that is not touched here. A test should post an empty name and expect 422 INVALID_NAME with the stored name unchanged, and confirm that omitting name entirely still leaves the name alone.